Building an index description when a table opens, both its primary key and every secondary index, does more heap allocation than it needs. Each field name in the semicolon-separated list is copied into its own string only to be looked up. The field and part vectors also grow in steps even though their final sizes are known. Opening a table is a hot path, so this waste adds up. The work should be cut back without changing the resulting index, which field is rejected or why, or the error text.

Today TTableStore::MakeIndex walks def.Fields, splitting at ';'. For each segment it makes a substr copy, looks it up with header_.FieldIndex, and pushes the number onto index.Fields. It raises errNoSuchField for an unknown name and errInvalidRequest for a blob field. For a non-primary index it then appends the first KeyFieldCount field numbers, and it builds index.Parts in a second loop. Both vectors grow one push at a time.

I'll take each segment as a std::string_view over def.Fields instead of copying it. The name becomes a std::string only when an error message is built, so the message text stays exactly the same. FieldIndex has to accept a string_view for this to work. I still need to check its signature and widen it if it takes a const std::string&. Before the loop I'll reserve index.Fields: one plus the number of ';' characters, plus header_.KeyFieldCount unless the index is ixPrimary. Parts gets reserved to Fields.size() once Fields is complete. Counting separators is cheaper than a second split. Empty segments, as in "A;;B" or a trailing ';', are still skipped, so the reserve may be slightly too large, which is harmless. An empty Fields string still reserves one slot.

Tests should pin down that the field order of primary and secondary indexes is unchanged, including the appended key fields. Empty segments must still be ignored. The "no field" and "blob field" errors must still name the offending field with the same wording.